Switching the Vovuv window between Russian and English leaves some tooltips behind. The Find button and the Statistics/Duples buttons start with hard-coded English hints, and the grid and Character hints are patched by hand in each window. Every translated caption and hint should follow the chosen language.

Today TForm1::ApplyLanguage relabels three things by hand: the caption, built by concatenating the "Vintara "/"Vovuv " prefix with GameRules().tag(), the StringGrid1 tooltip, and the Button_Character hint. Meanwhile CreateControls sets English-only hints on Button_find_numbers, StringGrid1, Button_stat and Button_stat_duples, and the shared ApplySharedTexts patches find and duples again. Hints have no single owner, so they drift.

I'll let the shared form own hints the way it already owns command captions. It records each control with its bilingual text at creation and retranslates them all in ApplySharedTexts. This window's grid, find and Character hints then move into its look and command table. ApplyLanguage shrinks to the caption, written as one translatable sentence with a placeholder for the tag instead of glued fragments. Edge cases: a control whose hint has no Russian text only gets its starting tooltip and is not re-translated. The Button_stat hint is dropped outright, so check it isn't wanted. A test should toggle the language and check the grid, find and Character tooltips and the caption's tag placement.